When the data files are loaded, the readers silently skip anything they cannot take in: too-long lines, records the event table refuses, a trailing partial record. The next save then overwrites the original, and that content is gone for good. Any file that would lose something should be preserved beside the original before it can be overwritten. Both the window and the command-line tool should tell the user about it.

Today loadDataFiles reads users.txt, company.txt and events.dat and parses whatever fits. decodeEventFile ignores a trailing partial record and discards the result of insertEvent, so refused records simply vanish. The Database only remembers files that could not be read at all, in unreadableFiles. A file that was read but read only partly looks clean, and the next saveAll writes over it. I want the Database to carry a list of such files, each with its name, the name of the copy if one was made, and the reason. For that, decodeEventFile has to return how many whole records it refused, and loadEvents folds into loadDataFiles so each file gets checked in one place.

I could reuse unreadableFiles instead, but that list means "move aside at save". Here the file did load, and the copy has to exist before anything is saved. A reader that never saves, such as the CLI run read-only, must not leave copies lying around, so the caller says which case applies and keptAs stays empty when nothing was copied. Writing must not create new loss either: formatCompanyFile needs to clip each line so that the line, its "$" and its line end fit the 127 bytes the reader takes. Tests should cover a too-long company line that gets copied aside but not in read-only mode, a refused event and a partial record being counted, and a company line of maximum length surviving a save and reload.